The HTML pages of a match now need the same readable Elo, count and mean-interval texts that the summary prints. The index should show lines like "Elo of A over B: +0.0, 95% CI …". Those formatters are private to the summary code today, so the pages cannot reuse them. Without reuse, the wording would be written twice and the two copies could drift apart.

In the summary source, EloText, Count and MeanText sit in an anonymous namespace next to Format and MeanJson. They build strings such as "+12.3", "+inf"/"-inf", "3 games" and "+2.50, 95% CI [+1.00, +4.00] over 4 games", and MeanText falls back to "none" when the count is zero. The game page code now includes summary.h and wants these texts for the index. I could copy them into the page file, but then the texts could diverge. Instead I'll move the three functions out of the anonymous namespace in the summary source, keeping their bodies unchanged. Then I'll declare them in the header next to Summarize and SummaryText, with comments giving example output, including the "(no interval)" and "none" cases.

Format and the JSON helpers stay internal. Existing summary behaviour doesn't change. The moved functions are now visible at namespace level in Match, and a function there with the same name and parameters elsewhere would clash, so the other files still need a look. The index test should pin the Elo line text exactly, along with the pluralised "1 pair" and "0 unpaired games".